A label bound to a control does not follow the control's reading direction. When the control is set to right-to-left, the label's text still reads and aligns left to right, so a right-to-left form looks mismatched. The label should take the control's bidi mode when it becomes active and whenever the control's direction changes.

When the bound label becomes active, SetActive copies the font, caption and word wrap onto FLabel and then updates visibility. UpdateDirection only calls UpdatePosition. So the label's own bidi mode stays at its default no matter what the control says. Now that TControl carries a BiDiMode, the fix is to copy FControl->BiDiMode() onto FLabel in both places. In SetActive this is guarded by a FControl check. In UpdateDirection I add an early return when either FLabel or FControl is missing, the same guard UpdatePosition already uses.

I copy the mode itself rather than only flipping an alignment flag. That way the label shows the same reading-versus-alignment distinction as the control, for example bdRightToLeftReadingOnly. A test should set the control to right-to-left, activate the label, and check the label's BiDiMode. It should then change the control's mode, call UpdateDirection, and check that the label follows and is placed again. Whatever triggers UpdateDirection when the mode changes still needs a look.